The kept window size and position are only recorded when the application exits or when the page asks for a save. If the program is killed or crashes, the moves and resizes of that run are lost. The window should be written once it has been left alone for a while after a change, and not again if nothing differs. Writes must not pile up when the configuration folder stops answering: one at a time, with later requests all answered by the next one. The final write at exit must not race a write already in progress. Temporary files left by interrupted writes should be cleaned up at start.

Today `start` reads the state file into `table_`, and the window-created callback in `app_entry` only calls `restore`. `record` stores the clamped state of the main window into `table_` every time, whether or not it changed, and returns nothing. The `Window` interface has no way to report that it moved. `Services` has no timer. On the GTK side, `on_configure` quietly overwrites `normal_` on every configure event that comes while the window is neither maximised nor full screen. So the file is written only when something outside asks for it, and a run that ends badly loses its geometry.

To write as the user moves the window, the window has to report its changes. I'll add `watch` to `Window`. GTK calls it from `on_configure` only when size or position really differs from `normal_`, and probably from `on_state` for maximise and full screen. Writing on every configure would hit the disk dozens of times during one drag. So `window_changed` restarts a settle timer on each report, using new `run_after`/`cancel_timer` services on the main thread. Only when the timer fires does it call `record`, and it asks for a write only if `record` now says the state differs from what is kept. That needs `operator==` on `WindowState`, and `app_entry` switches to a `window_created` that restores and then watches.

The write path also needs care. If each request simply started its own job on the executor, a hung folder would collect blocked threads. Instead there is a single writer, guarded by `write_mutex_` with `writing_`, `again_` and a `waiting_` list of replies. A request while a write is running only queues its reply and sets `again_`. `drain` loops, each time taking the waiting replies, writing the current table and answering them all, until nothing new has asked. Replies from the page are therefore answered after a write that includes at least their state, and never before.

Exit is the tricky part. `exit` cancels any pending settle timer, records the final state and sets `closing_`. After that, neither the window nor a page save starts a write. The page gets the error "cannot save the window state: the application is closing". `write_at_exit` runs the last write itself if nothing is in progress. If a write is already running, that write took the table before the exit state was recorded, so it sets `again_` and waits on `written_` until the drain loop has done one more pass with the exit state. It must not start a second writer.

Separately, `start` removes temporaries that a write cut off in an earlier run left beside the file. It should match only our own temporary names. A differently shaped suffix and another file's temporaries stay put.

The tests use a held executor and a fake whose timers run only when told. They should check six things. Reporting the kept state writes nothing. A drag leaves one pending timer with delay `kSettle` and writes only its last width. Settling where it was written writes nothing more. Six saves and changes during one held write leave a single write queued, and all six get an ok answer once it runs, with the newest width on disk. At exit, timers are gone, a late save fails with that text, and `write_at_exit` on another thread finishes after the held write with the exit width. A last test covers the removal of temporaries at start.